The loopback test servers can only serve plain HTTP, and the proxy cannot tunnel. So the network tests cannot exercise HTTPS fetches, either directly or through a CONNECT proxy. The test helpers should allow a TLS listener in nginx and a tunnelling tinyproxy, so the interpreter's TLS path gets covered.

Today the Nginx helper writes one fixed configuration: a single http server serving www/, its 404 page and the Basic-protected /private/ area. Tinyproxy's config has port, listen, timeout, MaxClients, allow and log lines, and no ConnectPort line. That leaves no way to stand up an HTTPS endpoint or a proxy that tunnels to one. I'd rather not bake TLS into the default Nginx, since every existing test uses it and a certificate would be needed even when unused. So I'll let callers pass extra server blocks as a string that goes inside the http block, before its closing brace. Tinyproxy gets an optional connectPort that adds a ConnectPort line restricting tunnels to that port. Both default to empty or 0, so existing callers produce the same config as before.

The NetClient fixture also needs a TLS channel and a CAFile key next to Proxy, so the test's own CA can be trusted. Tests should pin down an HTTPS fetch both directly and through the proxy's CONNECT. They should also check that a CONNECT to any other port is refused, which is the assumed effect of tinyproxy's ConnectPort.